When a dictionary part file's header names a different part than its file name, the loader trusts the header. That part then shows up under the wrong id, or, when the file is zero-filled and so names part 0, it takes part 0's place. Its entries are still kept but appear in no part's list. The same kind of ghost entries are left when a part file is missing. Such a part should instead be treated as unreadable and not loaded, entries included. The other parts should load as normal, and the user's list marks for the unreadable part should survive a save.

Today ReadDictionaryTables walks the part ids in the word index's PartSet, reads each part header, and registers it with PartIndexMap[h.PartId()]. So the header's own id wins over the file it came from. The current test HeaderPartIdWinsOverTheFileName pins exactly that. With vcl_ae001.wbf saying it is part 9, the map sends 9 to position 1 and leaves 1 absent (255). Part 1's entries are still counted (EntryCount is 5) but listed nowhere, so listOf gives -1, -1.

That behaviour is harmful. A zero-filled part file reads as part 0 and overwrites part 0's slot in the map. A header naming some other id injects a phantom part. In both cases the entries stay loaded although their articles cannot be read. I'll treat a header whose PartId() differs from the id of its file like a failed readPartHeader: skip it, and register surviving headers by the file id p, not by the header. I could instead keep the header and remap it, but nothing in a foreign id can be trusted, and refusing it keeps the map simple. The comment about "only the last header of an id is reachable" no longer applies once ids are unique by construction.

The entry filter also has to change. Entries of an enabled part that has no header, whether its file is missing, empty or misnamed, should be dropped rather than kept with no list slot. That is how I'll make MissingPartFileLeavesThePartWithoutHeader show EntryCounts(2) of 3. The user-list writer probably relies on PartHeaders to decide which blocks it writes. I still need to check that it carries the stored block of an unloaded part through unchanged and keeps blocks in ascending part id.

For tests, I'll replace the old "header wins" test with one that runs over ids 9 and 0. It should check that there is a single header with PartId 0, that PartIndexMap has 0 at position 0 and 255 for ids 1 and 9, that the headwords are only alma, dæniz and ev, and that part 0's list is 0, 1, 2. Using id 0 matters because it is the zero-filled case that previously displaced part 0. The missing-file test gains the entry count check.